Backgrounds can be made from raw image data or built from colours and gradients, but a script cannot load one from an image file yet. The usual add, replace, add-with-alpha and replace-with-alpha background calls should read a file from the save area, falling back to the program folder, and decode it the same way in-memory data is decoded. A missing name, or a web address (there is no HTTP client yet), should be refused without creating a slot. Without this, games that load their art from disk at run time show nothing.

Right now CBackground has LoadFromData, which takes a buffer and flags (bit 0 removes the background colour, bit 1 smooths, bit 2 preloads, bit 3 keeps alpha) and tries JPEG, GIF and PNG by signature. If decoding fails it prints "Failed to decode background data in …" and returns false. The table has Background_AddNew, Delete, Duplicate and Assign. Nothing reads a file, so the script-level add and replace calls have nothing to call.

I'll add a CBackground::LoadFromFile that checks LoadSave_SaveFileExists. If the file is there it reads it from the save area with LoadSave_ReadSaveFile, otherwise from the bundle with LoadSave_ReadBundleFile. It frees the old texture first, decodes through LoadFromData, and releases the buffer with LoadSave_FreeBlock. It always returns true, so a file that won't decode leaves an empty background rather than an error. That split matters. The table functions refuse up front, before any slot exists, when the name is null or exists in neither place, and the plain ones also when it starts with http:// or https://. Only after that do they add or replace. So a name that is missing or is an address costs no slot and returns -1 or false. A junk file still takes a slot and leaves it empty, which matches the quiet failure of the data path.

The alpha variants pass remove-background plus keep-alpha and no smoothing. The plain variants keep alpha exactly when removeBackground is false. Replace checks the index against Background_Count(). A deleted entry may leave a null pointer in the table, so replace goes through a small helper that creates a CBackground in a null slot before loading. Add takes a fresh slot from Background_AddNew. I'm not checking for addresses in the alpha functions, but an address will almost surely fail the file-exists check anyway. The header needs the declarations, with comments noting that addresses are refused for now. The file needs an include for platform/loadsave.h.

The test should point the load/save roots at temporary save and program folders. It writes a small 3×2 PNG into the program folder and a junk file into the save area. Then it checks that adding the PNG gives index 0 with the right size and a green pixel, and that a transparent pixel keeps zero alpha when removal is off. Missing and http names should return -1 and leave the count at 1. The junk file should get slot 1 with width 0. Replace should fill that slot, and should fail for index 7 and for a missing file. AddAlpha should return 2. ReplaceAlpha should succeed on an existing file and fail on a missing one.